The browser build of the globe viewer cannot be used on phones or tablets. Touching the canvas does nothing, so the globe can't be dragged, and there is no two-finger gesture. The frame also stays at the size given at startup even when the page lays the canvas out larger or smaller, or the window is resized, so the picture is blurry or mis-scaled on high-density screens. When the viewer fails to start, the user sees only a generic error code with no reason. The browser build should respond to touch, should follow the page's canvas size when the page asks for that, and should say why it failed.

Today WebPlatform registers mouse, wheel and pointer-lock callbacks in initmouse and nothing else. A touch on the canvas produces no motion, and poll_mouse reports only the mouse deltas and only while the pointer is acquired. initdirectdraw sizes the frame once from the width and height it is handed. Nothing listens for window resizes, so a canvas that CSS stretches keeps its old pixel grid. fail formats generic_failure into the message the page sees and keeps no record of the cause. The "no canvas" failure and the "empty frame size" failure also share a single combined check, so they report the same text.

For touch, I am adding touchstart, touchmove, touchend and touchcancel callbacks on the canvas, all routed to one on_touch. On each event I gather the fingers that started on the target and are still down. Fingers lifted by an end or cancel event count as gone. Tracking which fingers stay present, and turning that into a one-finger drag or a two-finger motion, is shared work, so it lives in the touch_gesture code (follow_fingers, drag_as_mickeys, add_two_finger_motion, take_whole_mickeys, take_two_fingers) and not in this file. Drag distances come in CSS pixels. I scale them by frame_pixels_per_css_pixel so a drag moves the globe by the same amount whatever the canvas size. They accumulate as fractional mickeys in touch_dx_ and touch_dy_, and poll_mouse hands over only the whole part. Touch motion is reported even when the pointer is not acquired, because phones have no pointer lock. The mouse deltas are then added on top. on_touch returns EM_TRUE so the browser neither scrolls, zooms nor synthesises mouse events. Two-finger motion needs a new poll_two_fingers on the platform interface, which HeadlessPlatform also has to implement. uninitmouse must unregister the touch callbacks and clear the gesture state so a stale finger can't leak into a later session.

For sizing, the page opts in with Module.globeFollowPage. In that case create_window hooks the window resize event, and destroy_window unhooks it. Reallocating from inside the resize callback would be wrong, because it could run while a frame is locked. So on_resize only sets resized_, and lockframe calls follow_canvas_size between frames, when the frame is not locked. follow_canvas_size reads the element's CSS size and the device pixel ratio and lets page_frame_size pick the frame dimensions. It reopens the frame only if those dimensions differ from width_ and height_. I split the buffer allocation and canvas setup out of initdirectdraw into open_frame, so both paths share it and the palette is built only once. initdirectdraw also follows the page right away, so the first frame already fits. The unused bpp parameter goes away from initdirectdraw across the interface, and the no-op initdirectinput and uninitdirectinput overrides come out of this class. I still need to check that the base class supplies defaults for them.

For failures, fail takes a reason and writes it to stderr after the formatted text, and the page message stays as it is. The empty-size case builds its reason from the actual dimensions. The std::string must stay alive for the duration of the call, which it does as a temporary in the argument.

Edge cases: on_touch ignores events while mouse_ is off. It caps the touches it reads at 32. It uses the current width_ and height_ for scale, which may have just changed after a resize. It reads the CSS size on every event, which is cheap but could be zero if the canvas is hidden, so frame_pixels_per_css_pixel probably needs to guard against that.

Tests should pin down the pure helpers. That means the finger-presence rules with lifted and cancelled touches, sub-mickey accumulation and its rounding through take_whole_mickeys, the two-finger take-and-reset behaviour, and page_frame_size for a range of pixel ratios. The headless platform's poll_two_fingers draining its queued fingers is worth one test too.